A fresh run or an EPWING build deletes whatever folder sits at the output path or under its staging names. It does this without first checking that the program made that folder. An output path pointing at a user folder, the workspace or the source disc can therefore be wiped. Replacement should refuse any folder the program did not create, name that folder in the error, and check before anything is deleted.

Today the staging folder for a mode 0 run is just base_folder plus ".new". The workbench deletes any folder of that name, and the working folder, before the run starts. Recovery renames or removes the ".ready" and ".old" folders on sight. The EPWING builder does the same with its ".staging" folder. None of this checks who made the folder. I'm moving the swap logic behind platform/folder_swap.h, which marks folders it creates. This file gains CreateBaseFolderStaging, a thin wrapper calling CreateStagingFolder(StagingFolder(layout), layout.base_folder). Going by the header comment, that call checks that base_folder can be replaced, clears a marked leftover, and throws naming the offending folder before touching anything. The workbench has to call it first, ahead of deleting working_folder.

I also add ProtectedFolders, which lists the workspace, base_folder, working_folder, source_folder and source_data_folder. BuildEpwing can then reject an out_folder that is, or holds, one of these. Keeping the list here keeps layout knowledge in one place. Tests should pin down a few cases. An unmarked folder at each swap name must stop the run with its name in the error and leave everything intact. A marked leftover must be replaced cleanly. An EPWING output set to the workspace or the source folder must be refused.